When the pool of pending search answers is full, admission lets any address holding fewer answers than the largest holder push out one of that holder's answers. Two problems follow. An address just one answer short swaps places with the largest holder, back and forth. A single host can send searches from many fresh link-local addresses, or from the other family, and push out a real console's answers. Full-pool admission needs to resist this. Separately, delays drawn up to the full MX let the pool fill, so past half full the pool should drain at a fixed rate.

Today the pool refuses a search once full if its address holds at least as many answers as the largest holder, tracked as m_largest. Otherwise it removes the newest answer of the first address in m_byHeld at that count. Addresses are keyed by IP alone, with IPv4 mapped into IPv6. The interface is not part of the key, and there is no notion of a group of addresses. Every sender competes with every other as an equal.

The rule "fewer than the largest" causes two problems. An address holding one fewer than the largest takes that holder's place, and the roles then reverse on the next search, so the two keep trading answers. More seriously, an address holding nothing always counts as fewer. A crowd of link-local addresses, each with one answer, can therefore evict a console's answers one at a time. The crowd's own largest holder has only one answer, yet each new member of it still pushes out the console. Link-local ranges (169.254/16, fe80::/10) are on-link on every interface, so one host can produce thousands of them. The same crowd on IPv6 can push out an IPv4 console.

I split admission into two tiers. A class is an interface, a family, and whether the address is link-local. Peers are keyed by interface as well as address. The first tier compares classes: a class below its share, meaning the pool divided by the classes holding answers with the arrival's class counted, takes a place from the largest class's largest holder. The second tier works within a class: an address must hold at least two fewer than the largest holder to push out that holder's newest answer. The margin of two stops the swap, because after the push-out the arrival still holds no more than the former largest holder. A tie never pushes out, so a fresh forged address cannot evict a console's single answer. I considered simply weighting link-local addresses lower. Classes are cleaner, because they cap a whole crowd's reach at a share, whatever its size. The old m_byHeld buckets no longer fit. The victim search moves into a helper that looks at the arrival's class and held count.

The delay also matters. A pool that drains slowly because searches ask a large MX fills up at a low rate of searches. Up to half full the bound stays the MX. Past half, I cap it at 2 × size × 1000 / DRAIN_RATE_PER_SECOND ms, with the rate set to 2 × CAPACITY. That comes to about half a second just past half full and 1 s when full. The delay still stays within 0..MX.

In the tests, entry() needs to accept a "%ifindex" suffix and fill in ifindex, and a helper formats the i-th address of a crowd pattern. The longest-queue-drop table gets three new cases. The first is one short of the largest, now refused. The second is a 246-address 169.254 crowd against a console holding 10 on interface 1. The third is a 252-address fe80 crowd against an IPv4 console holding 4. Each crowd's new arrival is refused with held 0.

A new test fills the pool to 0, 128, 129, 192 and 256 entries and checks delayBound for MX 5000 and 700 ms. At 129 both give 503 ms, from integer division. At 256, MX 5000 gives 1000 ms and MX 700 stays 700 ms. The random model grows classes with one to two addresses on two interfaces in both families. It mirrors the share and margin rule. It asserts that the victim lies in the arrival's class exactly when that class is not below its share, and that the victim's class is the biggest one otherwise. It also asserts that pushedOutHeld is the largest count within the victim's class. The victim's address is looked up by prefix, since the pool reports it without the interface.